Several test fixtures and tests repeat the same steps to change a station's general settings: copy them, edit a few fields, then apply them. The operator-shop fixture does this too. The timeouts each test depends on get lost in that noise. I want this fixture to state only the values it changes, the same way the other tests do.

Today the OpShop constructor copies st.General into a local GeneralSettings. It sets CtsTimeout and SendTimeout to 2000, RecTimeout and SvarTimeout to 300, and ListenPort to 0, then calls st.ApplyGeneralSettings. The serial and network tests have the same pattern, and so do several single-field tweaks inside tests. The base Shop fixture owns the station, so a small helper there that copies, edits and applies the settings fits. I use it here in place of a separate helper in each fixture. Each fixture then passes only a lambda with its changes, and chained assignments keep the paired timeouts together.

One difference needs checking. The call I'm writing no longer sets ListenPort to 0. I still need to look at whether Shop or the station setup already leaves the listen port in a usable state, as the serial fixture now assumes as well. If it does not, the TCP variant of OpShop could change behaviour. The rest stays as it is: Machine.RecTimeout, the 300 ms TimeoutTimer interval and sim's 3000 ms reply timeout. The existing operator tests for each Link should pass unchanged. That is what pins down that the settings in force are still the same.